The picture fuzzer checks that compilePicture and the general fill produce output exactly as wide as the compiled picture, or nothing when the picture is invalid. It also compares FORMAT on a decimal read from the digit string against the fill. Nothing checks the width of FORMAT's other entry forms: an integer, a decimal value, a real and a text. A width bug in any of those paths would go uncaught. The harness should also require each of those forms to come out exactly as wide as the picture.

The harness already decodes the value from the input: the first byte gives the point position and the sign, and the rest are digits. It checks the fill's width, and for numeric pictures it checks that FORMAT of the decimal agrees with the general fill. The other FORMAT overloads are never exercised. They probably have their own conversion and padding logic, and any of it could produce a result that is too short or too long. I want all four forms driven from the same input, so I build one canonical text from it: "0." plus the digits, "e" plus the point position, and a leading minus when the value is negative. That text's value is exactly the digit string's own value. strtod turns it into the real. decimalFromText turns it into the decimal. The text itself goes in as the string_view form.

The integer comes from the real. A cast would be undefined outside int32 range, so I only cast when the absolute value is below 2e9 and use 0 otherwise. The width I expect is picture.length when the picture is valid and 0 when it is not, matching the rule the fill already follows. I compare sizes only, not contents, because the real and integer forms lose digits by rounding or truncation, so exact text would not be comparable. The check is added after the existing fill and decimal comparisons. It needs cmath for fabs and string for to_string.